The conversion error type in the framework still uses the old "E"-prefixed name (EConvertError, and likewise EListError), which is out of step with the project's naming convention. It should be renamed to ConvertError. Every test and caller that catches it must follow, so the suite keeps building and passing.

The framework header declares EConvertError as the exception that StrToInt and StrToFloat raise, through RaiseNotInteger and RaiseNotFloat, when the text is not a clean number. EListError is declared next to it. These "E" prefixes carry over from an older style and no longer match the convention the codebase is moving to. It is the same cleanup that moves the socket stack into net::inet and renames TIdSocketAddress to SocketAddress. I am going with a plain rename rather than keeping an alias for the old name. A lingering alias would let the old spelling creep back in. A clean break makes the compiler point at every user that still needs updating.

That means the declaration changes, and so do the throw sites in the conversion code, the header comment, IsDottedQuad's catch, and the address-text tests. In this test file, the two loops over malformed and out-of-range text now expect ConvertError from StrToInt and StrToFloat. The inputs stay exactly the same. The tests should keep pinning down that every listed bad string raises this type. Behaviour is unchanged, only the name differs.